Running `ostrel --preview` builds a whole headless program and update controller just to read the import layout and list the pending data files. Preview is meant to be read-only. Standing up the update engine (scale library, run lock, controller) is heavier than it needs to be and ties preview to run-state refusals. Preview should load its settings on its own, without an update controller. A settings problem should still be reported on stderr and exit with the settings-error code.

Today `UpdateController::Impl::previewLayout` loads the decimal point and the settings, takes the `UpdateRun::Lock`, and returns `m_settingsError` or whatever `refusalLocked()` gives. Only after that does it fill the `PreviewLayout`. It fills it from the format, the file type, the start row, the stored encoding, the decimals, the source files, and `readPluFieldList` on the struct file, and then lists files through `FindDataFiles(m_pattern)`. So preview depends on the controller's run state and on its refusal logic. The preview entry point has to build a `HeadlessProgram` just to reach it.

I'll move this job into a free function in the engine. It takes the paths, a message sink and an optional files list. It creates no controller, so preview no longer needs one. `runPreview` then uses a `StderrMessageSink`. Since nothing else prints the problem now, it writes "ostrel: <problem>" itself. Whether run refusals beyond settings errors still belong in preview, such as a run already busy, needs a look when I write the new function. The controller loses `previewLayout`, along with its declaration, the `PreviewLayout` forward declaration and the includes of `RecordPreview.h` and `StructFile.h`. The preview simulation test should load the layout before the controller exists. It should still check that the listed files equal the dropped file and that every record shown matches what the scale stores.